The typed float grid cannot edit date, time or duration cells in place: a user who starts editing such a cell gets no editor over it. Its context menu also does not follow the grid's permissions. Turning row or column adding and deleting on or off, or changing the edit mode, leaves the menu out of date. A freshly initialized grid also starts without the declared default values in its cells. Date cells should get a working in-place editor or picker. The menu should always match what the user is allowed to do. New grids should start with their defaults filled in.

Right now the grid's constructor creates only the cell button and the hint window. HideCellControls hides just that button. MayAddDelRows and MayAddDelCols are inline setters that store the flag and do nothing else. InitializeGrid resets headers and the editor, records the initial edit state and calls FormatsChanged. It never builds a context menu and never applies default values. So the date kinds (the "&" formats mentioning date, time or duration) have no control to open. The menu, which has to offer insert and delete entries only when they are allowed, has nothing that rebuilds it.

I will create the helper controls once, in the constructor: the popup, a date-time picker and a masked date-time line editor. Both date controls are parented to the viewport so they can sit over a cell rectangle. Their OnChange, OnExit and OnKeyPress handlers are wired once to shared handlers (StoreDateEditorValue, DateEditorExit, DateEditorKeyPress). Both controls then write back and leave in the same way. The in-place editor gets this grid as its FocusOwner and has its mask prepared right away. Creating the controls on each edit would mean rewiring the callbacks every time and would risk dangling pointers. Keeping them as owned members is simpler.

The menu has to follow the permissions. The two setters move out of line, and EditModeChanged becomes a hook, so all three can rebuild it. Each rebuilds only when FPopupMenu already exists, because these can be called before InitializeGrid has built the menu the first time. InitializeGrid now calls BuildPopupMenu right after DisarmEditor. It also calls SetDefaultValues after FormatsChanged, since defaults depend on the formats being known.

The tricky part is HideCellControls. It is probably called whenever cells change or the view moves. A date editor's OnChange writes the value back, and that write can lead back into HideCellControls. If the editor were hidden then, it would vanish under the user's hands mid-edit. So each date control is hidden only when it is visible and the focus is not inside it. I check this by walking up from QApplication::focusWidget through parentWidget. That walk also covers a window the picker opens, such as its calendar, as long as that window is parented to the picker. I still need to confirm how the picker parents its calendar. An unfocused leftover editor, for example after focus moved elsewhere without an exit, still gets hidden.

Other parts have to follow. The header needs the new members, accessors and the includes for the editor and popup types. The cell model needs SetDefaultValues. The key and mouse side has to open the right date control: the masked editor for date kinds, the picker otherwise. It also has to skip the "&x:" duration-unit form and handle KeepValue.

A test should cover several points. Toggling MayAddDelRows or MayAddDelCols after initialization changes the menu's entries. Calling the setters before initialization does not crash. A focused DateTimeEdit or picker survives HideCellControls, while an unfocused visible one is hidden. Typing into the date editor stores the value into the cell at its Col and Row. After InitializeGrid, cells whose values declare a default hold it.